Several source files in the web client code have lines longer than the project's column limit, and their short if-statements are wrapped inconsistently. The goal is to reformat them to the agreed style with no change in behaviour, so the code reads consistently and formatter checks pass.

In ExpectSingleObject, the check that throws EUlvoWebClient when the parsed reply is not an object sits on one line that runs past the column limit. So does the throw for "not an object in data". Nothing is wrong with the logic: it parses the reply, requires a "data" member, checks the data count, requires the first element to be an object, and returns it. The problem is layout only, and the same overlong lines turn up in the API parsing, RPC, exchange and download code. Elsewhere, short guards such as the ones in DigitsText are split across lines even though they would fit on one.

I'll apply the formatter's wrapping instead of hand-editing. That keeps continuation indentation aligned to the open parenthesis and joins short guards that fit on one line. The exception messages and every condition must stay exactly as they are. No test changes are needed, but the existing tests should still pass, and a formatter check should now report clean.